The dashboard preview and the audit report cannot find their workspace files because the server never tells the API where those files live. The server should take the locations from its environment, as operators configure them, so both features can load their files.

In Serve, api_options gets the server info, validation store and runner before it is passed to api::Register, but nothing about the workspace. The dashboards and audit parts of the API probably have nothing to resolve paths against. I read KELVRA_WORKSPACE_ROOT once and pair it with KELVRA_DASHBOARDS_PREVIEW for the dashboards and with KELVRA_AUDIT_REPORT for the audit. That way both share one root, and each keeps its own file.

I pass the values on exactly as they are, with no defaults or path normalising here, because an unset variable simply gives an empty string. Whatever is done with an empty root or file belongs to the code that consumes these options, and that still needs a look. I also need to check that api_options has dashboards and audit members whose types take a root and a file path in that order. A test should set the three variables and check that the handlers get those exact values. It should also check the empty case when they are unset.